The sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped early for no reason, and constructor initializer lists, long argument lists and grouped declarations are each laid out differently. In other files, includes are out of order and trailing comments are misaligned. Every edit to these files picks up unrelated whitespace noise, and a formatting check cannot be enforced while the tree does not already pass it. The wanted outcome is that the whole codebase matches the project's formatter style, with no change to behaviour.

Right now this file is wrapped by hand, and it shows. The `dsql_prepare` call in `Statement::prepare` breaks its arguments early and leaves the dialect argument on the continuation line, even though it fits on the first. The `sourceDpb` array in the `Session` constructor is a single line longer than the limit its neighbour `destinationDpb` already respects. The `TableStatements` constructor packs six member initializers onto two lines. The `lookup.prepare` call in `askCityCode` overflows the limit. The long chain of `at(...)` declarations in `importProdutos` is filled unevenly, so some lines end well short and others run nearly full.

The cause is plain: these lines were never run through the formatter, or were edited after it ran. The same thing shows up in the other files. An `attach_database` call is wrapped early. A block of trailing comments in `TableImport` is off by a column. A lambda in `processorSeconds` runs too long. Includes sit outside alphabetical order, with `<vector>` ahead of `<algorithm>` and `child_process.h` after `import_context.h`. So this is not a one-file problem, and I want to fix it across the tree in one pass.

I could hand-fix only the lines that look worst, but that would leave the tree short of what the formatter expects, and the next person to run it would get all the remaining churn mixed into their real change. So I run the formatter over every source and accept its output as it stands, even where the result looks odd. One example is the `sourceDpb` initializer, which it splits into two rows with column-aligned elements. Another is the constructor initializers, which it now puts one per line. Arguing with individual choices would defeat the point of an enforceable style.

The risk in a sweep like this is an accidental semantic edit hidden in the whitespace. The places I check by eye are these. The two DPB byte arrays must keep exactly the same elements in the same order, because their length goes to `attach` through `sizeof`. The `importProdutos` declarations must still bind each `p...` name to the same column string, and none may be dropped or duplicated while the lines reflow. The order of the `TableStatements` member initializers stays the same, so initialization order and any compiler warning about it are unaffected. In the other files, the SQL string concatenations split across lines must still produce the same text.

Reordering includes can in principle expose a header that only compiled because of what came before it. So a full rebuild of every target, including the test and benchmark programs, is part of this, not an afterthought. If any header turns out to depend on include order, the right fix is to make that header include what it uses, not to pin the old order.

There is no new behaviour to test. The existing test suite should pass untouched, and that is the real check that nothing moved. What should hold from now on is that running the formatter in check mode over the tree reports no differences. That is what lets a formatting check be enforced without every later change inheriting this cleanup.